The test sources do not follow the project's agreed formatting. Include lists are out of alphabetical order, access specifiers such as `protected:` sit flush with the class indentation, and long string arguments and call chains run past the column limit or wrap by hand in their own way. Reformatting any of these files with the formatter produces noisy unrelated hunks. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this grid test file the include block lists `widgets/KeyCodes.h` between `grid/FlexGrid.h` and `grid/SizeTitles.h`, which breaks the path ordering the formatter enforces. Both fixture classes, `GridRoutines` and `SizeTitles`, write `protected:` at column zero, but the style wants access modifiers indented by two spaces inside the class. In `SizeTitles::SetUp` the two `Native` calls wrap their concatenated SQL literals by aligning under the opening parenthesis. The formatter instead breaks right after `Native(` and indents the literals one continuation level.

The cause is that these files were written before the formatter configuration was applied, or by hand. I don't want to tune the configuration to match the existing layout. The other test files get the same treatment: the loose-code window test, the stock window test and the engine fixture. Fixing the config would mean special-casing several habits. Running the formatter over the test tree and accepting its output is simpler and keeps things consistent from now on. I only move the include to its sorted spot. I don't regroup the includes, because `GridFixtures.h` stays first in its block and the `data/SqliteFixture.h` line stays last.

Nothing semantic should change. The SQL text stays byte-for-byte the same once the literals are concatenated, and the include set is unchanged, so include-order dependencies are the only risk. Sorting the header should be harmless if it is self-contained. There is no new test to write. The existing suite passing unchanged is the check, and a formatter dry run over the file should then report no differences.